Running quarn with -f FILE -o OUT does not rewrite the export into OUT. It should read the export and write it again to OUT the way -o writes a walk: OUT is replaced only by a whole document, and quarn's own exports come out byte for byte.

Today runCommand sends every run with options.input and no diff to the readExport branch. That branch fills a ScanResult and goes on to reports, so -o probably plays no part when -f is given. I need the -f and -o pair to leave that branch. So I add !options.output to its condition and dispatch to a new copyExport before the diff and output branches. I keep the call after the settings setup so endingSignals is running. I don't reuse the plain output path because it walks options.paths. Here the tree comes from the file, so readExportTree should feed an NcduExport through NestedListings and carry the timestamp across.

For edge cases, -o - writes to standard output, and -f - reads stdin. Bad input or an unopenable OUT returns 2. Recorded unreadable entries or a failed write return 1. endingSignals must stop before the AtomicOutput commit. Because the check comes ahead of the diff branch, a run with -f, -o and a diff request would now take the copy path, so I need to check how option parsing treats that mix. Tests should pin a byte-identical round trip, OUT left untouched when the input is bad, and each exit status.